The export machinery is filed under the interface layer, though nothing about building a bundle needs the window. It should live as its own flow that can run and be tested without the UI. The controller should expose it under a clearer name so QML and tests reach it the same way, and it should announce when it starts and stops running. This controller workflow test should check only what the controller does, and keep passing after the move.

Today the workflow test reaches the bundle builder through `c.exportService()`, which returns a `Ui::ExportService`. It also builds an `ExportService` directly in `theServiceAloneBuildsOneBundleAtATime`. That case checks that the builder exports the exportable record and counts the ignored and unreadable ones as skipped. It also checks that it refuses a second `start` while running, sets an error string, writes a zip, and is no longer running afterwards. The builder is becoming `Flows::ExportFlow`, and the controller will hand it out through `exporter()`, which is also a QML property. So every reference here has to follow the rename.

The standalone case has no controller in it, so it does not belong in a file about the controller's workflow. I am taking it out of this file rather than renaming it in place. What it checks, the refusal of a second export and the skipped count, should still be covered next to the flow itself. I still need to look at whether a test there already does that, or whether I have to carry the case over. Keeping `exportService()` as an alias would avoid touching callers, but two names for one object invites drift, so I am renaming consistently. That also means the QML fixtures and the controller test switch to `Flows::ExportOutcome`.

The subtle case is `exportWaitsForTheCheckOfRestoredFiles`. While the restored-file check runs, the controller reports `exporting()` as true, but the flow has not started yet. The assertion must stay `!c.exporter()->running()`. The busy count of 1, the waiting status text and the refused second export must also keep holding. The flow now emits `runningChanged` in `start` and `onFinished`. That should not disturb this test, but a check that it fires once on each side would be worth having in the flow's own tests.